On the order screen, the labels for the covers field and the total field are hardcoded strings, unlike labels that come from the shared text table. Both should use the configured texts so shops can rename or translate them, and tests should follow.

Today `buildHead` passes the literals "kuvert" and "Total" to `labelFor` for `covers_` and `total_`. Other wording on the screen is meant to come from `texts_`, so these two labels cannot be changed through configuration. I will fetch them with `texts_.textById(77)` for covers and `texts_.textById(123)` for total. I will not add a separate setting for them, because the screen already reads its wording from `texts_`.

The test helper `byName` finds widgets by the name that `labelFor` gives them, and that name is probably the label text. So the covers field's lookup key becomes whatever text 77 holds in the test fixture, which should be "Kuverter". The test must look for "Kuverter" and still expect "0". The total lookup stays "Total", which means text 123 in the fixture should also read "Total". I still need to check what `textById` returns for an id that is missing, because an empty label could leave two widgets with no usable name.